When listing Outlook data files with --PST, each message in the file should become its own record. Every record should carry its message number, its offset (which for Outlook is the item identifier), and the folder it sits in. Today those columns exist only for mailboxes split with --MBOX, so PST messages lose their place and folder.

Right now the column table turns on the Message and Offset columns with inline lambdas that check only options.mailbox. A run with options.outlook therefore gets no place columns, and there is no column for the folder at all. I'm switching both entries to has_message_columns, which covers mailbox or outlook. That keeps the rule in one place instead of repeating the same OR in two lambdas. The new Folder column comes right after Offset and is gated on options.outlook alone, because a mailbox has no folders. It reads facts.place->folder, a string_view on message_place that is empty for files other than Outlook data files.

libpff hands over folder names as UTF-8, and they could still be malformed, so I mark the column readable_form::made_valid rather than as_is. That matches how Recent IP is treated.

A test should check that --MBOX alone produces no Folder column. It should also check that --PST produces Message, Offset and Folder in that order, and that a non-Outlook file in a --PST run gets an empty folder.